The login module keeps the password typed at the current primary login in memory for as long as that login lasts, and hands it to any caller through a public accessor. Its only guard is a comment saying it must never be logged or shown. Nothing appears to need the password after the login check, so holding it only raises the chance that it ends up in a crash report, a log or a dump. The module should stop keeping the password. Login, session keys, user switching and expired-password changes must keep working as before.

Today a primary login stores the typed password in FPassword and exposes it through Password(). The tests lean on that a lot. The logged-out check expects it empty. An accepted CUSTODIAN login expects it to equal the upper-cased demo password. After an expired-password change it must equal the new one. A non-primary SUPERVISOR login must leave it unchanged. SetUserName and the Windows sign-in path must leave it empty. The crash-report test also reads Password() to prove that none of the six error-report fields contains it.

I don't think any of this exists because the program needs the password after login. The check against the server happens during Login, and later work goes through LoginSessionKey. The value stays in memory only because something once stored it. Keeping it and clearing it sooner would shorten the time it sits there, but the accessor would still invite use. Since I can't find a reader that needs it, I'd rather remove both the accessor and the member. Before that I still need to search the whole project for other callers of Password(). The dialogs-on-server tests have one assertion after the expired-user change, and that goes too. Production code that reads it would need a different path, probably the session key.

Most test edits just drop the Password() expectations. Each test keeps what it really cares about. ExpectLoggedOut still checks UserName, LoginSessionKey and CanViewJuvenileInfo. The accepted-login test still checks the user names, the 22-character session key and the single open session. The non-primary login test still checks that the primary user and the session key are unchanged. SetUserName and the Windows sign-in test keep their UserName and session expectations. The expired-password test still shows that the old password is refused and the new one is accepted, through the returned user name and the timed-dialog and change-dialog counts. Dropping the stored-value check loses nothing about behaviour.

The crash-report test needs a real replacement, not just a deletion. Its point is that the password never leaks into the error fields, and that still matters even though the module no longer holds it. I'll compare against the known input instead: DemoPassword("CUSTODIAN").toUpper(), which is what the test types in. I'll make the search case-insensitive. That way a copy in a different case also fails the test, not only the exact upper-cased string.

One edge case: with the accessor gone, nothing can observe whether the module clears state on logout or on a non-primary login. I'll accept that, because there is nothing left to clear. The header comment that warned callers never to log or show the value goes with the accessor.

Alongside this, the embedded server's files get explicit modes. Its folder is set to 700, or 750 with a named group. Its database files are set to 600 or 640, and the file's group follows the folder's group when that group may read. A tempdb that is created again later gets the same treatment, and an unknown group raises an error and leaves no folder behind. The server test covers that part. In this file the tests should pin down that every login path keeps its user, session and permission results once no password is kept.